When creating a type fails because memory runs out, Python 3.11 can return NULL from type creation without setting an exception. Our type creation then ends in a confusing SystemError instead of a MemoryError. Out-of-memory failures during type creation should be reported as the MemoryError they really are.

Right now both ensure_function_type and ClassBuilder::create call check(PyType_FromSpec(&spec)) directly. On 3.11, PyType_FromSpec can return NULL without an exception when it fails to copy the type's name. check then throws with nothing pending, and translate_exception makes that into a SystemError. That misreports a plain allocation failure. I'll add one shared wrapper that calls PyType_FromSpec and, if it gets NULL with PyErr_Occurred false, calls PyErr_NoMemory before passing the result to check. It gets declared in the header so ClassBuilder can use it too. I prefer one helper over patching each call site, so any later type creation picks up the fix automatically. If an exception is already set, it is left alone.

Along the same lines, I'm rewording our own "exception not set" SystemError so reports show which side lost the exception. I'm also making literal() clear only a ValueError, so a MemoryError is raised instead of swallowed. The version check now reads its numbers from Py_GetVersion with sscanf, which needs no allocation. A test should inject a failed type creation and assert that MemoryError, not SystemError, comes out.